When building tile strips, CoveredStrip and NumberStrip grow their frame vectors one push at a time, which reallocates and copies QImage handles as the vector grows. Since the frame count is known up front, the vectors should be sized once. This avoids needless churn while rendering art, and the output must stay the same.

Both strip builders in TileArt start with an empty std::vector<QImage> and call push_back inside a loop. CoveredStrip loops `looks` times over Covered, and NumberStrip loops `count` times over Open with firstNumber + k. The result then goes to JoinFrames. The exact number of frames is known before each loop starts, so growing the vector step by step only adds reallocations. I'll reserve the capacity first. The alternative is to construct the vector with `looks` or `count` default images and assign into them. I'd rather not, because that builds null QImages only to overwrite them.

reserve takes a size_t, so I cast the int with static_cast<std::size_t> and include <cstddef>. A negative count would wrap to a huge value and make reserve throw. That still needs a look: callers probably pass non-negative values, but I should confirm. A test should check that the strip width and pixels stay the same for a few values of looks and count, including zero.